The feed-gap benchmark counts how many gaps between feeds fall outside one second by more than 0.02 s, but it does not say when they happened. Without times, I can't tell whether the misses cluster at start-up, at the app check's second, or appear at random. I want each miss listed with its time since the first feed and its length.

Right now main prints one summary line: min, median and max of the gaps, the count outside two hundredths, and the count over 1.05. It also notes where X was stopped, when that applies. The counts say nothing about position. gaps.seconds[i] is probably the interval between feeds[i] and feeds[i + 1]. So the offset that goes with a miss is feeds[i + 1] minus feeds.front(), converted to seconds through std::chrono::duration<double>. I'll read that pairing again in the gap computation before I rely on it.

I'll use the same 0.98/1.02 band as the summary's outsideTwoHundredths, so the list and the count agree. The offset gets one decimal and the gap gets four. When there are no misses, nothing extra is printed, and the existing output stays as it is. A test should check that a synthetic feed series with a single late gap produces one entry at the right offset and duration, and that a clean series prints no extra line.